Two test files each carry their own copy of the same helper: a timer that waits for a modal dialog to appear and then acts on it. One copy is generic and one is tied to the list dialog. Tests should share one version so the copies cannot drift apart and new tests can reuse it.

This test file defines a template, whenShown<Dlg>. It starts a 10 ms QTimer parented to qApp. On each tick it checks whether QApplication::activeModalWidget() casts to Dlg. When it does, it stops and deletes the timer and calls the action, which lets a test drive a dialog whose exec() blocks. The other test file has a non-template twin, onListDialog, with the same body fixed to TDLG_Liste. I move the template into a shared WhenShown.h and include it in both files. I delete both local copies, and the two onListDialog call sites become whenShown<TDLG_Liste>.

The header has to pull in QTimer, QApplication and <functional> itself, because these files may have reached them only through other includes. The template has to stay inline in the header so each test file links on its own. Behaviour should not change: the existing list-dialog Save and Cancel tests, which record the caption, should keep passing and are the check.